The date and time options of tallylog do not agree with each other. Only --since and --until take relative or short forms such as today, -2d or -30min. --from and --to need a full stamp, and --day and prune --before need a plain yyyy-MM-dd. A bare time of day such as 10:00 and a week offset such as -1w are not accepted anywhere. --type knows only numbers and the Chinese category names. Every time option should take the same forms, and categories should also be accepted by their English names (param, user, status, alarm, other) in any case. Scripts and people should not have to remember which option accepts which form.

Today RangeOptions reads --since and --until through MomentText, but --from and --to go through checkMoment, which accepts only "yyyy-MM-dd hh:mm:ss". --day goes through checkDay, which accepts only yyyy-MM-dd, and export's --day does the same. The help text says so directly: --from shows the value name "yyyy-MM-dd hh:mm:ss", and --since is described as "As --from, also relative". So there are two spellings of each end of a range that accept different things, and the options that take a day accept no words at all. The tests even depend on this: "forward, bad --from" expects status 2 for "today".

The code already points to the fix. MomentText understands the relative forms and already takes a clock from readClock, which honours the test variable. So I want to drop checkDay and checkMoment and put two readers in their place. readMoment turns any MomentText form into "yyyy-MM-dd hh:mm:ss", and readDay turns it into "yyyy-MM-dd". Both are read against `now`, and both fail with "bad time '...'" or "bad day '...'" plus MomentText::accepted(). I could instead keep --from as a strict alias and add more options, but that keeps the confusion. Making --since and --until simply journalctl's names for --from and --to is simpler, and their help text becomes "The same as --from." MomentText probably needs to learn a bare hh:mm[:ss] as a time of today and the -Nw offset, since neither is listed in the old help. That still needs a look.

For categories, parseCategories tries SystemLog::categoryFromText first and then falls back to an English table ordered param, user, status, alarm, other, which matches types 0 to 4. The table is compared after trimming and without regard to case. The error message should list the new names.

Edge cases matter here. A time that does not exist, such as 25:00, has to be rejected and not rolled over. Words like "fortnight" for --day and "soon" for prune --before must fail with status 2. --day needs the day of a relative form, so -1d and tomorrow resolve to dates, not moments. For prune --before, every form has to give the same cut. With the clock at kDay 12:00, the inputs kDay, today, -12h and 00:00 all mean kDay 00:00:00, so the record at 23:59:59 the night before is deleted and the record at 00:00:00 is kept. The daylight-saving row in relativeTimes, where today's midnight is skipped in Santiago, now has to hold for --from and --to as well.

Other places need to change with this. Export's readOptions should call readDay with the clock it already reads, falling back to today. Prune and forward must read their times the same way; probably prune --before uses readMoment. The "forward, bad --from" row has to use a word that really is bad, such as "someday".

In the tests, pruneDeletesOnlyOlderRecords becomes data-driven over the four equivalent cuts. Its local copy of the file is renamed so it does not clash with the new `before` column. relativeTimes runs every row through both --since/--until and --from/--to and gains rows for 10:00, 09:30:15 and -1w (2026-12-01 12:00:00). selection gets rows for --day today, yesterday, -1d and tomorrow, and for English names in mixed case. failuresAndUsage pins the three rejections.